When an export (recovery) writes files as root and some written files or folders cannot be handed over to the user, they stay owned by root. Today the completion report says nothing about this. A run can even be reported as a plain success while the user cannot open or move part of the output. The end-of-export report should count these files and folders. A success with such files should read as incomplete, not successful. The count should also appear when the export disk is lost or full, so users know to fix ownership.

Right now the completion path picks a handler by errorType. Type 0 uses SuccessHandler<>, which chooses Stopped, then Incomplete when notWhole_ is non-empty, then Succeeded, and opens RecoveryCompleteDialog. Type 1 uses SourceDiskErrorHandler, which shows a plain message when exactly one disk was lost and nothing is listed as not whole, and otherwise opens the dialog as Incomplete. Types 2 and 3 use TargetDiskErrorHandler, which only shows the disconnected or full text. None of these knows about files whose ownership could not be handed back. The copier probably knows that count, but it is lost before the dialog. The onRecoveryCompleted slot now drops incompleteCount and takes a notHandedOver int, so handleRecoveryCompletion has to take that number and pass it on.

I could fold these files into NotWholeFiles and reuse the incomplete line and list. But they are whole files with correct data, and the list's notWholeLine describes what a file lacks. Mixing the two would mislabel them. A separate integer count, shown in its own caution line, keeps the meaning clean. I don't need per-path detail here, since the fix is one ownership change on the export folder. That is also why a count is enough.

In the dialog I factor the existing incomplete label setup (word wrap, 10.5 pt, amber #B45309, centred) into a small cautionLine helper in an anonymous namespace. I then build both the incomplete line and a new notHandedOver_ label with it. Each label is visible only when its condition holds: non-empty notWhole, or notHandedOver > 0. A static notHandedOverText(count) gives the wording, so the target-disk message can reuse the same sentence without building a dialog. The header also gets a notHandedOverLabel accessor for tests, plus the constructor parameter, which defaults to 0.

The handlers each gain an int notHandedOver_ that defaults to 0, so existing callers keep compiling. SuccessHandler treats notHandedOver_ > 0 as Incomplete, and Stopped still wins over it. isSuccess becomes false whenever the count is positive. In SourceDiskErrorHandler, a single lost disk with only root-owned leftovers must now open the dialog instead of the short message, or the count would be silently dropped. TargetDiskErrorHandler keeps its message box. When the count is positive it appends a blank line and notHandedOverText, and isSuccess stays false.

Edge cases: a count of zero must leave every current path exactly as it is. Stop plus root-owned files stays Stopped, but the dialog still receives the count, so the line shows. The count is tested with > 0 or == 0, so a negative value would show no line yet would still count against success. I also have to update the slot's body and the signal's emitter so the new argument order matches. That still needs a look in the recovery worker, since the old incompleteCount parameter goes away.

Tests should cover these cases:
- errorType 0 with an empty notWhole and notHandedOver 1 returns false from handleRecoveryCompletion and produces an Incomplete dialog whose notHandedOverLabel is visible while incompleteLabel is hidden.
- A count of 0 still yields success with the label hidden.
- errorType 1 with one disk and a positive count opens the dialog rather than the plain message.
- The target-full message contains notHandedOverText for the given count.